Restoring a data file from a backup while another program is partway through a write on that file goes ahead anyway. The restore deletes that program's journal and puts the backup in place, so the other program's commit lands on a file that is no longer there. The restore should be refused with the usual "in use by another program" message, and the writer's commit should go through intact. Once nobody is writing, the restore should work as before. Separately, when a backup or a data file cannot be opened for reading, the message should treat it as a read problem, not a write problem.

Today Restore::commit opens the old file with openKeyed inside a try block. It does this so the engine plays back any journal left by a broken write. Then the Connection goes out of scope. After that, the code removes the "-journal" file and swaps in the copy. Nothing stops another process that holds a RESERVED lock and has a live journal. Its hot journal gets deleted under it, and its COMMIT writes to an inode that has been replaced. That loses data silently. A failure to open is caught and ignored, which is right, because a file that does not open is what a restore is for.

My fix is to keep the Connection alive beyond the try block, so its lock lasts until the new file is in place. If it opened, I set busy_timeout to 3000 and run BEGIN EXCLUSIVE. If that throws with FailureKind::Locked, I rethrow it, and the caller sees the locked message. If it fails for any other reason, such as damage, the restore carries on, since a broken file that cannot be locked still needs replacing. I considered checking for the journal's existence or using file locks of my own. I chose not to: only the engine knows whether the journal is hot or owned by a live writer, and its exclusive lock is the one other SQLite clients respect. The busy timeout gives a short writer time to finish instead of failing at once. The lock being held "until the new file is in place" depends on old outliving the removal of the journal and the rename. I still need to look at the rest of commit to confirm old is not closed early.

The other part is the read paths. copyOut, and the open and fstat in Restore's constructor, called writeFailure. Its classifier can describe EACCES as a problem with writing. I switch these to readFailure, which maps EACCES and EPERM to NoPermission.

The test should hold BEGIN IMMEDIATE on a second connection with an uncommitted insert, then attempt a restore. It should check that the restore fails with Locked and the "正被另一个程序使用" text, and that the journal still exists. Then it commits and checks that the row is present and the journal is gone. Finally it restores again and checks that the old rows are back without the written one.